A dry run is supposed to read every package the way an install would, but it is more lenient. An encrypted entry, or one stored with a compression method libzip cannot decode, is not rejected up front with the clear "encrypted entry" or "unsupported compression method" message an install gives. An entry that yields fewer bytes than its header promises also passes a dry run, though an install calls it damaged. A dry run should fail on exactly the archives an install fails on, with the same messages, so users can trust it before committing to an install.

Two paths read zip entries. `extractEntry` is used by an install and `readEntry` by a dry run, and each does its own stat, open and read. `extractEntry` stats the entry and throws `damaged` for an encrypted entry or a method `zip_compression_method_supported` rejects. It opens deflated entries raw for ISA-L and reads everything else through `zip_fread` in a loop. That loop refuses data longer than the header size, checks the result of `zip_fclose` for a CRC failure, and then refuses an entry shorter than `entry.size`. `readEntry` keeps a different subset of these checks. It folds "not encrypted" into its `deflated` test, so an encrypted entry simply goes to libzip's decoder with flags 0. It never asks whether the method is supported, and after closing it never compares the total with `entry.size`.

The two functions drifted because the logic was duplicated, and the gap is exactly what a dry run exists to catch. A truncated stored entry whose CRC happens to pass, or whose close does not complain, goes through a dry run and then fails on install. Encrypted and unsupported entries do fail somewhere in libzip during a dry run, but with whatever libzip says instead of the messages an install gives.

I could copy the missing checks into `readEntry`, but that only resets the drift. The better fix is to share the code. `openEntry` will do the stat, the encryption and method checks, and the raw-or-decoded open. It returns the stream as an `EntryStream`, a unique_ptr closing with `zip_fclose` and declared in the header, and reports `deflated` through an out parameter. `readStored` will hold the read loop, the longer and shorter checks and the checked close. It passes each chunk to a `Take`. `readEntry` then hands it the caller's `take`. `extractEntry` hands it a lambda that calls `temporary.writeAll` and `reportBytes`, which is what its own loop did. Deflated entries still go to `inflateEntry` in both paths, with `&take` for a dry run and `&temporary` for an install. `extractEntry` then has a single `temporary.commit(name)` after either branch, where the deflated branch used to commit and return early.

One ordering changes in `extractEntry`. The entry is now opened before `checkFreeSpace`, where before it was opened after the space check and after the `AtomicFile` was created. If the space check throws, the `EntryStream` closes the file as it unwinds, so nothing leaks. Only the open happens earlier. The encryption and method checks already ran before the space check. `readStored` takes the stream by reference and calls `release()` before its explicit `zip_fclose`, so the stream is not closed twice. The comment saying libzip reports a bad CRC only at the end or on close moves with the loop, because that is why the close result must be checked. The loop reuses `buffer_` sized to `kBufferSize`, as both copies did.

An install should behave exactly as it does now: same messages, same byte reporting, same commit. The only difference is the open-before-space-check order. The header needs the `EntryStream` alias and the two declarations.

Tests should cover a dry run on an encrypted entry, which should fail with "encrypted entry in" and the entry path. A dry run on an entry with an unsupported method should fail with "unsupported compression method in". A stored entry whose data is shorter than its header size should fail a dry run with "entry shorter than its header says", as it already does on install. Finally, a normal archive should install and dry-run cleanly, with the same bytes reaching `take` as reach the written file.